The point-of-sale counter counts queued sales in broken Arabic. The waiting bar reads "2 عمليات بانتظار المزامنة", the sync message reads "تمت مزامنة 2 عمليات مع السيرفر", and the sign-out warning says "لديك 1 عملية بيع…". A cashier reading these sees machine grammar in an app otherwise written in natural Arabic.

Counts should take the form Arabic needs: one is "عملية واحدة", two is the dual, which differs between subject and object, 3–10 take the plural, and 11 and up take the singular. Higher numbers should follow their last two digits, so 103 takes the plural.

Today the counter screen builds its count phrases by putting a formatted number in front of a fixed noun. The pending bar shows "2 عمليات بانتظار المزامنة", and the snack after replay says "تمت مزامنة 2 عمليات مع السيرفر". The sign-out dialog joins "لديك " with Fmt::number(queued) and " عملية بيع لم تصل إلى الخادم…". For two queued sales, Arabic wants the dual with no digit: "عمليتان" when the count is the subject and "عمليتين" when it is the object. For one sale it wants "عملية واحدة". A plain number-plus-noun template cannot produce either.

The fix I want is one helper in the POS terminal code, pos_terminal::operations(n, subject). It returns the whole counted phrase, and the flag chooses the nominative or accusative dual. The subject flag is needed because the two sentences put the count in different grammatical roles: the pending bar makes it the subject, the sync snack makes it the object. Patching each string with its own if-branches on n would spread the rule across the screen, and the three places would drift apart. One function gives one place to get the grammar right and one thing to unit-test directly, without standing up the whole counter fixture.

The rule has to look at the last two digits, not only at small n. For 1, both cases give "عملية واحدة". For 2, the subject gives "عمليتان" and the object gives "عمليتين". For 3 through 10 the result is the number plus "عمليات". For 11 the result is "11 عملية". For 103 the result is "103 عمليات", because 03 falls in the plural band. The edge cases worth thinking through are the ones a naive rule gets wrong:
- 11–99 take the singular.
- Hundreds plus a small remainder follow the remainder.
- Exact hundreds, such as 100 and 200, probably take the singular too.

I am not pinning exact hundreds in the test yet, but the implementation should treat them that way.

The sign-out warning counts "عملية بيع", so its wording differs from the bare "عمليات" of the other two sentences. Its one-sale form becomes "لديك عملية بيع واحدة لم تصل إلى الخادم…". The existing scenario has probably queued a single sale at that point, so the expected text becomes that literal sentence instead of a number spliced in. The dialog code itself needs the same last-two-digits treatment, either through a sibling helper or a noun parameter. I still need to look at how that dialog builds its text.

For tests, I will add a plain case table for the helper, covering 1, 2, 3, 10, 11 and 103 in both the subject and object forms. The end-to-end offline scenario will then expect "عمليتان بانتظار المزامنة" on the bar and "تمت مزامنة عمليتين مع السيرفر" in the snack. That pins both roles of the dual where the cashier actually sees them. The test file also needs to include screens/pos/pos_terminal.h so it can call the helper.